The scan tests have grown overlapping cases that spawn real tools and processes, which makes the suite slower and harder to maintain. I want the ListPorts tests trimmed to what only they check, so each behaviour is pinned in one place.

Besides comparing the captured list output with the joined entries, the ListPorts tests run /usr/bin/printf through RealToolRunner. They feed the fake lsof text to PortCore::parseLsof and check four things: two entries come out, one name with an invalid byte gets a replacement character, the other name stays intact, and a nonexistent tool yields an empty string. That mixes three concerns in one test that launches a real program: the lsof parser's UTF-8 handling, the runner's output capture, and the runner's failure path. The parser concern probably belongs with the parser's own tests, which can feed the bytes directly without spawning anything. I'm cutting the same kind of duplication elsewhere in this pass: captured ps parsing, the two-owner kill, the deleted-folder restart, and the separate autostart path test.

I'll drop this test and, with it, the include of core/scan/lsof_parse.h, which nothing else here seems to use. The JoinsCapturedOutput test stays as it is. Before I remove it, I still need to confirm that something else pins the replacement of only the bad bytes in a command name, and the empty result from RealToolRunner for a missing binary. If neither is covered elsewhere, I'll add a narrow parser-level test for the UTF-8 case rather than keep the process-spawning one.